Importing a single scene, or a whole set of scene files, from the config manager overwrites a slot (or every slot) and the live settings on the unit without keeping a copy first. Before any of these imports replaces anything, a backup of whatever is about to be lost should be taken. If the backup can't be made, the import should not go ahead, so the user never loses data they can't get back.

Today `importScene` confirms the chosen file and its values, then shows a notice and writes the scene into the slot. After that the imported scene becomes the one that plays. `importAllScene` goes straight from a non-empty file choice into writing. Neither step keeps a copy before overwriting. The device now accepts a step guard that is asked before steps that replace settings, so I add a small file-local helper, `guardStep`, that asks `DSPDevice::instance()`. It lets the step go on when there is no device. I call it only after the user has picked files. That way a cancelled dialog never triggers a backup.

For a single import, the guard is told it is a SceneImport for that one slot, with live settings affected, because the scene then plays. For the import-all case it is a PresetImport covering all slots plus live settings. If the guard refuses, the import returns false before the notice or any write happens. A test should check three things: a refusing guard leaves the slot unwritten, a missing device still imports, and the guard is never asked when the chooser returns nothing.